The window fires off every request the moment it is asked, so several can be on the line at once and answers get matched to the wrong one. Only one request should be outstanding at a time. Later clicks should wait their turn, with only the last choice counting. A time-out should release the next request, and closing the port should drop whatever is waiting.

Today the fixture's StartWithPort picks COM1 in the port dialog, shows the window and drains the four-byte CAL/RUN query into StartupQuery, but it never answers that query. Once requests are serialised, that unanswered start-up query would hold the line until it times out. Every test built on StartWithPort would then find its first request stuck behind it. So the helper has to answer as a module in RUN, with the bytes 0x21, 0x00, by default. I keep the change in the fixture rather than answering in each test, since nearly all tests want a ready module.

Some tests need to see the raw start-up state. The test that checks the query bytes and status panels needs it, and so does the one with a stale frame waiting before the port opens. For those I add a flag that skips the answer, and those tests pass false. The start-up check moves to its own StartUp fixture because it no longer suits Transactions.

The replacement Transactions test should pin down four things. Nothing leaves while a read awaits its answer. Of several range changes made meanwhile, only the last is sent. A time-out releases the waiting request, which then runs its own time-out from when it was sent. Closing the port empties the queue.